Comparing a field with a constant in a criterion ("Name >= 'ann'", "Born < #1899-12-29 06:00#") is slow on large tables, because the constant is worked out again for every row. That work should be done once, with the field read straight from the row's cell. Results must not change: every operator, and LIKE and NOT LIKE, must answer exactly as the same comparison written with the constant on the left. Two conversions also need fixing. The lowest Currency amount, -922337203685477.5808, should be accepted. A GUID given as 32 bare hex digits should convert like its braced form.

Today every comparison in a condition goes the general way. Both sides become Datums for each row, and texts are compared through their sort keys. For "field op literal" that means re-keying the same literal row after row. I want the evaluator to notice a literal text during bind and make its key once. The comparison can then read the field's cell directly. The literal-on-the-left form keeps the general path, and it is the obvious reference to test against.

Alongside this, the expression-text helpers are being split. The sql-level ValueText header now mixes expression concerns with plain value concerns that the provider duplicates. Its own FindCriterion has a private parseNumber, and the converter carries splitDecimal and rescale. So the shared pieces move to a jet-level ValueText. The expression-only ones, dateText and parseNumber into a Datum, go to an ExprText header. Date parsing belongs with DateTime itself, as a parse that fills a DateTime, and chronological ordering becomes a DateTime member. This test file has to follow. It includes sql/ExprText.h instead of sql/ValueText.h, and it drops the duplicate include of jet/Text.h. DateTextForms now parses into a DateTime and reads its days through a reference, so the existing checks on "12/31/99", "1/1/29", the T separator and the rejected forms keep their wording and meaning. I'd rather keep those assertions intact than rewrite them, because they pin the parser's accepted grammar.

The risk in a fast path is that it quietly disagrees with the general one. So the new test builds a small table with a Memo Name, a Double Qty and a DateTime Born. It then checks each field/literal pair under all six operators against the mirrored form: = with =, <> with <>, < with >, and so on. It compares every row's answer. The texts are chosen to break a careless key comparison. "ann" and "ANN" tie in the database's order, "Ann " has a trailing blank, and "Zoë" sits against "zoe". There is also an empty string, and two 301-character strings that differ only at the end, past what a key covers, so the comparison must fall back to the full text. A row of nulls checks that every operator answers alike both ways against Null.

Numbers include "True" against a Double field, which has to act as -1. Dates include -1.25 and -1.75. Before 1899-12-30 the stored fraction counts forward, so raw doubles order wrongly there. A bare -1.25 compared with a date field must also agree. I also assert that something matched overall, so the loop can't pass vacuously.

LIKE gets the same treatment. A constant pattern is compared with the same pattern built per row through concatenation, "'' & 'a*'". NOT LIKE must be the negation except on a null Name, where it is false too.

The converter changes need pins as well. "-922337203685477.5808" should give Currency at int64 min. That edge was probably rejected because negating the magnitude overflows. A braceless, hyphenless mixed-case GUID string should equal the braced one. Separately, the mismatch error's code moves to kTypeMismatch. Any test that checks the code rather than the message still needs a look.